The toolbar source file does not follow the project's formatting conventions. A multi-line condition in the button click handler breaks before its `||` operator instead of after it. The closing namespace comment has two spaces before `//` instead of one. These deviations cause noise whenever the formatter runs, so the file should match the house style with no change in behaviour.

In `Toolbar::clickButton`, the early-return condition checks whether the button is disabled, the toolbar is disabled, or the button's style is `tbrSeparator` or `tbrPlaceholder`. It wraps across two lines with the `||` leading the continuation line. The project's formatter probably expects binary operators to trail the broken line. At the end of the file, the `// namespace platform::ui` comment is separated from the brace by two spaces, and the formatter probably wants one. That is the whole mismatch. Nothing is logically wrong.

I only move the `||` to the end of the first line and collapse the comment spacing. The four operands and their order stay exactly the same, so short-circuit evaluation and the early return are unchanged. Other files are probably being reformatted alongside this one. No new test is needed beyond the existing click behaviour for check, separator and placeholder buttons still passing, and the formatter reporting no diff.